The Prompts interface hands callers a raw QDialog through execDialog, so the core serial-port code has to build and read a TformPickPort with a combo box, and anything that answers prompts has to know about Qt widgets. The console tool cannot pick a port at all and says nothing about which ports exist. The port choice should be asked as data: choices in, chosen port or nothing out. The console tool should list the ports it was offered. Tests should still be able to script both plain prompts and panel prompts.

Today Prompts::execDialog takes a QDialog&, and the test double ScriptedPrompts records the dialog's window title and forwards it to an onDialog callback that returns whether it was accepted. That puts widgets in the core interface. The port code has to fill a QComboBox and check through QStandardItemModel whether an entry is enabled. ConsolePrompts just returns false, so nothing is printed. I am replacing execDialog with pickPort(choices, current), which returns an optional port number. The panel-side WidgetPrompts, which QtPrompts now derives from, builds and reads TformPickPort.

For the test double, some tests need plain Prompts and the panel tests need WidgetPrompts. I could duplicate the class, but I would rather turn it into a template BasicScriptedPrompts<Base> that defaults to Prompts. ScriptedPrompts stays as an alias for the default case, and a separate ScriptedWidgetPrompts header covers the panel tests. Answer is a nested type of Prompts, so inside a dependent base it has to be pulled in with a using declaration. The include becomes platform/Prompts.h and QDialog goes away. The recorded box keeps the "dialog" kind, now with the fixed title "Select Serial Port", so existing assertions on textsOf("dialog") probably still match.

When no onPick is set the pick returns nullopt, which counts as a cancel, the same way the old unset onDialog returned false. Tests should check that a pick is recorded once per call, that onPick receives the choices and the current port, and that the console prints "no port" for an empty list and reports the pick as cancelled.